The Kit Log is hard to use during a test. The poll's live-reading traffic (?D, &D and their 15-character answers) floods it, so a test's own commands are hard to find. At 2000 entries the log also drops the start of a slow automatic test, and nothing explains what the >, < and ! marks mean. Users want the whole test kept, a way to hide the poll, and a legend.

KitLog now keeps a ring of DefaultCapacity entries, set at 2000, and each Entry holds only a time, a direction and the visible text. The poll sends four queries and gets four answers a second. A QNA1K test takes about 65 s and leaves some 200 entries, and each second at the Drop Away Test dialog or polling around it adds eight more. So 2000 entries cover only about four minutes of that. I'm raising the capacity to 10,000 and writing that arithmetic next to the constant so the number can be checked. A plain text search in the window would still show the noise. Instead I'm marking each entry as a live reading when it is made, adding a liveReading flag to Entry and passing it through push. That way the window can filter entries without parsing the text again.

I classify the raw bytes in append. A sent frame counts if it equals the on-the-line form of LiveReadings or LiveReadingsCurrentRamp. A received frame counts if wire::classify says it is a LiveReadings frame. Notes never count. I'm also adding a static legend() built from directionMark, so the legend can't drift from the marks formatLine prints. Tests should pin down that ?D and &D and their answers are flagged, that other commands and notes are not, and that the legend names all three marks.